Several sources no longer match the project's formatting rules. Some rows of the command-line option table, the one-line null constructor of `CmdSet`, a few statements elsewhere and some trailing comments run past the column limit. A few files also carry stray blank lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any check that the tree is already formatted fails. Bring these files back to the formatter's output so later edits show only real changes. Behaviour, usage text and messages must stay exactly as they are.

The option table in this file lists every command-line option as one brace-enclosed row: name, argument count, flags, the `CmdSet` built by helpers such as `whole`, `output` or `own`, the setter from `into<...>`, the line marker and the usage fragment. Most rows fit within the column limit. The rows for `--trace-out`, `--state-out`, `--ram-view-list`, `--fds-export-ips` and `--save-state` do not, because their name, `output(...)` or `own(...)` argument, setter and usage fragment are long together. The `CmdSet(std::nullptr_t)` constructor also has its whole member-initializer list on the signature line, which is over the limit too. This is probably what happens when rows are added or edited by hand without running the formatter afterwards.

I want the tree to be a fixed point of the formatter again. One alternative the table invites is to wrap it in formatting-off markers so every row stays on a single line and reads like a grid. I would rather not do that. It exempts a large block from the rules for good, new rows would drift further, and most rows already fit. Letting the formatter break only the long rows is more honest. It puts the trailing usage string on a continuation line indented one space inside the brace, and moves the initializer list onto its own line starting with the colon. Wrapping by hand would only create a second style that the next formatter run undoes.

Nothing in the data may change. Some usage fragments are split on purpose across adjacent rows. For example, "[--trace-frame N" is closed by "--trace-out FILE]", and "[--state-frame N" by "--state-out FILE]". Those literals move to a continuation line but must keep every character, or the assembled usage line would change. The same applies to the `HOST_OUTPUT_*` kinds, the `&Opts::...` frame fields passed to `output`, and the "%s: FRAME:FILE\n" form passed to `own`. Only whitespace and line breaks should differ.

Other files need the same treatment. In the `--save-state` writer, the `HostOutput` initializer is over-long, and its failure string should move to a continuation line unchanged. In the header declaring `HostOutput`, the formatter realigns the trailing comments. The comments on `by_command` and `failure`/`what` are too long to stay trailing, so I will turn them into comment lines above their members and keep their meaning: the line is kept in `said` for the reply, the default failure form applies when null, and the path is used when `what` is null. The `HostOutputClash` comments shift only in their alignment. One test's single-line `for` with a long `EXPECT_TRUE` gets split, a doubled blank line in the SDL cheats code goes, and a trailing blank line at the end of the write-problem file is dropped.

Because default member initializers and string contents stay the same, no behaviour should move. I still need to check that the `said[600]` buffer and the `SaveAtomicFile` default stay untouched when the comments around them are rewritten. I should also run the formatter once more over every changed file and confirm it makes no further edits.

Formatting is what a test should pin down here. A format check in dry-run mode that fails on any difference would keep this from coming back. The existing tests should pass unchanged, including the output-door test whose loop is rewrapped and any test that compares usage or help output. Those tests would catch a fragment I had altered by accident.